When a sheet is printed, the printer is not told which paper the sheet is laid out for, so output can land on the wrong page size or orientation. The page handed to the printer should follow the sheet's paper: a standard size by its name where the dimensions match one (such as A4), turned to landscape when the sheet is wider than high, a custom size otherwise, with caller-chosen margins kept.

Sheet already carries its paper as a width and height in millimetres, plus grids and a fill diameter. The print path probably builds its page without consulting that paper, or uses a fixed default. I want Sheet to produce a QPageLayout itself, with margins passed in by the caller and no margins by default. For the size, I look up whether the paper, taken with its shorter side as width, matches a named QPageSize. If it does, I use that id so the driver recognises A4 and similar papers by name. Otherwise I fall back to a custom size in millimetres. Orientation comes from comparing width and height: landscape when the sheet is wider than high. I treat the sizes as portrait plus an orientation, not as a raw landscape custom size, because a 297 by 210 sheet should still be reported as A4.

The test pins down several cases. The built-in sheet should come out as A4. Margins given to pageLayout should come back unchanged. A 297 by 210 sheet, with a grid that fits it, should give A4 in landscape, and its full rect in millimetres should be 297 by 210. A 100 by 150 sheet should give a Custom id with the exact size. The print code that creates the printer page still needs a look, so it can use this layout.